The install page needs three fixes. When the destination disk fills up, the warning text is never checked here. A file whose packed size does not match its data is not treated as damaged, so it could be padded out or could half-replace an earlier copy. A folder that held the user's files when we first installed into it is not remembered as theirs, so a later run could empty it. The page should name a full disk and report damaged data as unreadable. It should leave no partial file, keep the old file intact, and never empty a user's folder.

The fixture spawns the page host with `posix_spawn` and no file actions. The host's standard error goes wherever the test runner's goes, and nothing reads it. The fixture passes the previously recorded folder through `CORE_PAGE_PREVIOUS_DIR` and reads the result file into `shown`. It has no way to say whether that recorded folder belonged to the user, and no way to damage a payload's size. The full-disk test only checks that the result is -1, that `Swxupdt.exe` is whole and that `Sweeplux.exe` and `Swxplugs.dat` are absent. The message itself is only checked in an installing-page test elsewhere, which I am retiring in favour of this one.

To read the warning I need the host's stderr. The simplest route is a spawn file action that opens `output.txt` in the machine root as descriptor 2. I read it back after `waitpid` and keep it in an `output` member, which I also attach to failing asserts so a broken run explains itself. A file is better than a pipe here. Nothing can block on an unread pipe, and the file goes away with the scratch machine. I also add two knobs that become environment variables: a flag saying the recorded folder is the user's, and an "ENTRY:SIZE" string that damages one size field. The host program still needs a look so that it honours both. `WarningText` probably comes from the location steps header, so I include that, plus `fcntl.h` for the open flags.

The full-disk test now runs twice. The first run uses a script that waits for the error box and reads it; it should exit with 70 and show "Destination disk is full!" followed by the abort line. Then I rebuild the machine so the second run starts from the same nearly empty 100K drive rather than whatever the first left. That run closes the box and checks the files, including that no `Sweeplux.exe.partial` survives. This matters now because each file is decoded beside its destination and renamed only when whole. The location page already refuses a drive without room, so this test is the fallback for a disk that fills anyway, and the comment says so.

The damaged-size test covers three sizes for entry 2 on a 10M drive, with an earlier `Sweeplux.exe` already in place. Judging by the values, "2:239999" probably leaves stream bytes unread. "2:250000" probably asks for more than the stream holds, and "2:300000000" asks for far more than the drive has. Every case must exit 70 with "Unable to read installation data!". The earlier copy must keep its bytes, no part file may remain, and `Swxupdt.exe` before it must be whole. The regular files under D: must total under 200000 bytes, which pins down that no zeros are written to make up a short stream.

For ownership, three of the existing tests gain an expectation on `shown["users"]`. A folder the installation created stays the product's ("0"), and so does a recorded product folder being emptied. A pre-existing folder with no recorded installation becomes the user's ("1"). A new test records the folder as the user's, fills it with a document, a nested spreadsheet and an old `Sweeplux.exe`, and expects the user's files untouched. The product's file is still replaced with `Contents(2)`.

Under all of this sit a `MoveFileExA` in the simulator and the partial-file cleanup, both tested in their own files. These tests only need to observe the end state: the result, the shown values, the warning text and the files on disk.